The random generators are seeded from the machine's timer both at program start-up and at each new game. This makes demo-driven test runs differ from run to run. Tests need the program's random numbers to repeat exactly every run, while normal play keeps its timer-based seeds.

Today StartGame seeds crt::srand and gRandom from CPrecisionTimer::Counter(), and the CDVGame constructor seeds crt::srand from the counter again. A test that seeds the generators itself before a battle still inherits whatever the game drew beforehand. How many draws come after is therefore left to chance, and the fighters' first turns can change order between runs. The header already exposes start-up helpers, so I'll put a settable seed there: one setter taking an optional value and one getter. The getter returns the fixed seed when one is set and the counter otherwise. Both seeding sites call the getter, so normal play is unchanged.

The demo driver sets a fixed seed on Open and clears it with nullopt on Close, so nothing leaks into later runs. The test should check after NewGame that gRandom and crt::rand both sit within a bounded number of draws of the driver's seed sequence.